The selection-tool helpers cover only fixed cases. There is the start hint, finishing with a result message followed by shutdown, and refusing with a warning. A tool that needs to post its own messages, such as intermediate notes or warnings about the asset, has no shared way to do it. A tool that needs to end itself without a result message has no shared way either. Upcoming tools, like the material-slot one with several buttons, need both. The wanted outcome is that both operations are available to tool code, and existing behaviour stays the same.

Today the message helper is a function in an anonymous namespace. It calls DisplayMessage on the tool manager if one exists. StartSelectionTool, FinishSelectionAction and RefuseSelectionAction all use it, and nothing outside this file can. FinishSelectionAction also bundles two steps: it shows the result as a UserNotification, then calls PostActiveToolShutdownRequest with Completed, false and an empty FText. A tool that wants to shut down silently, or after posting several messages of its own, has to repeat that manager call itself. A tool that wants to post a message at a level it chooses has to repeat the null check. I would rather not let those copies spread across tools.

So I'm promoting the helper to a declared function, ShowToolMessage, with the same body, and splitting the shutdown request into EndSelectionTool. FinishSelectionAction becomes ShowToolMessage followed by EndSelectionTool, and its observable order is unchanged: message first, then the shutdown request. RefuseSelectionAction keeps its UserWarning level. I considered adding an optional parameter to FinishSelectionAction to skip the message, but two small named operations read better at call sites. They also match the header's pattern of one helper per intent. The header needs the include for EToolMessageLevel now that the enum appears in a public signature. Each new declaration gets a comment saying what it does.

Both new functions still tolerate a missing tool manager by doing nothing. A test should check four things. FinishSelectionAction still posts exactly one notification and then a Completed shutdown request. EndSelectionTool posts no message. ShowToolMessage passes the level through unchanged. None of them crash when GetToolManager returns null.